When the browser has once been run as root, or a file or folder in the website data or cache folder has otherwise come to belong to another user, the web engine cannot open what it reads at startup. It then keeps no cookies at all and says so only in its own warnings, so the user silently loses logins. At startup, those few unopenable entries should be moved aside and kept, not deleted, so fresh ones can take their place. The start toast should say what was moved. If something cannot be moved, website data should stay in memory for the run.

Today `makeFolders` makes both folders private and then judges them. The cache folder gets only `FolderTree::writeProblem`. The data folder gets `dataFolderProblem`, which checks writes and then whether the media keys folder, which the sandbox binds into each web process, takes writes. If both pass, the folders go to the engine as they are. Nothing looks at the entries inside. A cookie database owned by root passes every check, and the engine then fails to open it on its own.

The cause is ownership of particular files, not of the folders. A write check on the folder cannot see it, and the process cannot change the owner back without being root. So the only thing left is to set such an entry aside, as `makeFolders` already does for whatever stands in a folder's place, and let the engine make a new one. The new `FolderTree::openProblem` and `FolderTree::setAsideUnopenable` provide the check and the move for one group of entries. What I still need is to choose which entries to check and to fold the outcome into the report.

I don't want to walk the folders. A start should stay cheap, and what the engine opens later, site by site, is its own affair. I will list only what it opens as it starts. In the data folder that is the cookie file, `storage/salt`, the salt under the media keys folder, and the media salt folder. In the cache folder it is `HSTS/hsts-storage.sqlite`, `CacheStorage/salt`, and the salt under the disk cache, whose folder name becomes a constant in the header next to `mediaKeysFolder`. For each path I also check every folder on the way, shallowest first, because a root-owned `storage` folder hides a fine `salt` file inside it. Once such a folder is set aside, the deeper paths are no longer there and `openProblem` says nothing about them. The two SQLite files are databases, so their `-journal`, `-wal` and `-shm` files must move in the same group. Otherwise the engine would pair a new database with a stale journal, or keep a journal it still cannot open.

The order matters. The write checks come first, and only when neither folder is refused do I touch anything inside, so nothing is moved out of a folder that will not be used anyway. The data folder goes before the cache, and the cache is looked at only if the data folder came through. A failure to set something aside becomes that folder's problem, so the run falls back to memory, as it does when a folder refuses writes. The media keys bind check, now `mediaKeysProblem`, runs last and only when the data folder still has no problem. It also runs after a possible move under the media keys folder.

The report gets a separate `setAsideInside` list, because the toast wording differs: a new entry takes the old one's place, not a new folder. The start code needs a loop for it, and the class and report comments need to cover this case and its reason.

A test should cover several cases. A cookie database owned by another user, together with a `-wal`, should be set aside as a pair, with the companion described as going with the culprit. An unopenable folder on the way should be moved whole. An entry that cannot be moved should leave `dataProblem` set and nothing in the cache moved. A folder that refuses writes should have nothing set aside. Finally, unrelated unopenable files elsewhere should be left untouched.